Several test files each carry their own copy of the golden-file logic: regenerate the file when QUARN_BLESS is set, otherwise read it and compare. The copies have already drifted apart, for example in binary mode. Golden checks should behave the same in every suite.

Right now check_goldens builds the golden path under tests/core/golden/. If QUARN_BLESS is set, it writes the text in binary mode and moves on. Otherwise it opens the file, asserts that it is present with a "missing golden" message, reads it through a stringstream, and compares it to the rendered text with EXPECT_EQ, tagged with source.name. The lowering test's expect_golden does the same thing but opens its streams without std::ios::binary. The npy test does something different again: it writes in binary mode but compares through its own read_bytes, and it has no missing-file assertion. These copies diverge quietly, and on a platform that translates newlines the text-mode variant could bless or read different bytes.

I'm moving the logic into support/golden_file.h as quarn_test::expect_golden_file(path, actual, label), and each call site becomes one line. Because all three suites now share one helper, it should always read and write in binary mode and report a missing golden file clearly. One edge case: since the helper reports through gtest assertions, a failure in one source can no longer stop the loop early, so every mismatch gets reported.